Several places in the code each carry their own loop that writes or reads a descriptor until done and retries on EINTR. The copies differ in small ways, such as how a zero-byte write is treated and whether errors are thrown or dropped. The run log should stop keeping its own copy and use one shared, consistent routine, so a fix lands in one place.

Today RunLog::append builds the line plus a newline and loops over ::write on file_. It retries on EINTR and stops on any other error or on a zero return, silently dropping the rest of the line. The fixtures, the process table reader and the build-root check each have a near-identical loop. I am moving all of them onto the platform write and read helpers that return an error code. The descriptor wrapper also moves into the platform namespace, so open() has to construct platform::Descriptor, and this file needs the platform/FileIo.h include for writeAll.

The log must keep its current tolerance: a failed append is not an error the caller sees. So I discard the returned error explicitly with a void cast and keep the comment that the rest of the line is dropped. The lock and the early return on a closed file stay as they are. I should check that writeAll reports a zero-length write as an error rather than spinning forever. A test should pin down that a short or interrupted write still lands the whole line, and that append on a log that failed to open does nothing.